Importing points from text can take coordinates so large that rounding them to centimetres or millimetres overflows. The store then keeps an infinite value, which is saved as "INF" and read back as no value. Such values should count as no number at import time. A line whose X or Y overflows should be skipped like one without coordinates. An overflowing height should be stored as not read.

The import rounds X and Y to two decimals and Z to three, probably with round2 and round3, which scale by 100 and 1000. A value like 2e306 or -1.7e307 scaled by 100 goes past the largest double and becomes infinite. Nothing checks for that, so the point is kept with an infinite coordinate. The file writer turns that into "INF", and reading the file back yields NO_VALUE. What is in memory and what survives a save then disagree. I plan to test the rounded results with std::isfinite inside importPreviewText, which is why <cmath> comes in there. Clamping to some large value would instead invent a position the user never gave. An overflowing X or Y sends the line to the withoutCoordinates count. An overflowing Z becomes NO_VALUE_F, just like a height that was not read.

The boundaries matter. 1e306 as X and 1.7e305 as Z still round without overflow and must be kept exactly. The test feeds five lines and should pin down several things. Three points are stored, and the first point's X is 1e306. The second point's Z is NO_VALUE_F and the third point's Z is 1.7e305. The last log line reads "Pominięte wiersze bez współrzędnych X, Y: 2".